The pie chart looks wrong in some cases. When a layout widens it, the pie stretches and loses its 4:3 shape. The slice labels outside the pie are cramped or get clipped at the edges. A slice that covers the whole pie is drawn with a stray radius line from the centre. The chart should keep its proportions, leave its labels enough room, and draw a single-slice pie as a clean full disc. This matters for cohort screenshots and exports.

The PieChart constructor sets only a minimum size and the opaque-paint attribute. The widget gets the default size policy, so a layout can grow it in one direction without regard to the 384×288 sizeHint. I want the width to expand freely and the height to follow. That means an Expanding/Preferred policy with heightForWidth switched on, plus the matching overrides in the header: hasHeightForWidth returns true and heightForWidth returns w*3/4. The policy flag alone does nothing unless the widget also reports a height. In paintEvent the margin for outside labels is lm.height()*1.6, which is too tight, so I am raising the factor to 2.2. The radius still has a floor of 10, so a small widget stays drawable.

drawPie with a span of roughly 360 degrees still strokes the two straight edges from the centre, and the white pen makes them visible. When the span is at least 359.999, I draw an ellipse in the box instead. The tolerance covers floating-point sums that land just short of 360. Label placement, based on the mid angle, stays the same. A test should load the example universal file and a sample of 2,000 patients and check that no message box appears and that both pies are built. Screenshots are then taken of the general and yearly tabs.